The benchmark's summary judges preview latency against a fixed goal of 1.5 times the php run plus 30 ms and prints "met" or "missed". That goal is arbitrary and ignores how long the page itself takes to load. The report should instead show the page-load-alone median and relate the measured latency to php alone plus page load alone, the real floor. The comment on the flood cases should also say correctly how a runaway script ends.

Right now the summary prints the median Enter-to-page-loaded latency l, the php -q median a, and a verdict against 1.5 * a + 30. That threshold is made up. It says nothing about the page load p, which the program already measures and prints next to a, l and the remainder l - a - p in the line just above. The honest limit is the interpreter's run and the page's load done one after the other, so I print p on its own line, "page load alone, same output", in the same median-over-runs form as the others. Then I print l / (a + p) to two decimals and drop the met/missed verdict. A ratio near 1 shows the overhead directly and doesn't pretend to a pass or fail we never agreed on.

Since p is already computed, nothing else needs new measurement. The ratio would blow up if a + p were zero, but both are positive medians of real timings, so that shouldn't happen. I'm also fixing the flood comment. The script isn't ended when its output reaches the bound. The output's pipe closes at the bound, and that stops a script that keeps writing. The pane still has to show the page soon after.